A jacket run can lose loads and stiffness without saying so. In matrix-file mode, a load that the superelement gives to one of its pile nodes, rather than to a support joint, is never applied to any pile head. In solver mode, the solver's model of the structure can give a structure node, such as a leg top, the same number as a retained pile node. That node's load, and the leg attached to it, then never reach the piles. Both cases should stop the run with a clear error. The error should name the node, its pile and its place on that pile, and for matrix files also the load vector.

The interface equations that join the superelement to the pile heads take the loads of the support joints only. When a matrix interface file (JACKETM21.VRX in the jacket tests) carries an AMDLOAD entry on a superelement node that is not in SUPNOD, the run goes ahead and simply drops that load. Solver mode has a related problem. The reduction retains the support nodes (1005–1008 in the fixture) together with the pile nodes (1009–1020). If the solver's own model numbers a structure node like a pile node, that node is treated as a pile node, and its stiffness and load go nowhere. Nothing stops either run, so the results come out quietly wrong.

For the matrix route, I plan a check in the support-joint reading, ZERJAC_TBLN. It walks the element's load keys, skips nodes in SUPNOD, and also skips load vectors that are all zero, since those do no harm. It stops at the first remaining key and reports it through ERRFAT, giving the superelement node and the load vector. It then searches NODMAP to add the pile and the node's place on it when the node is a pile node. A node that is not on a pile still gets the error, just without the pile items. Reporting only the first such load keeps the listing readable. I could have quietly moved these loads to the nearest joint, but that would hide a modelling mistake, so refusing the run is better.

For the solver route, pile nodes normally come back from the reduced superelement with zero blocks, which is what a superelement of the structure gives. A pile node with a non-zero diagonal stiffness block is therefore a structure node that carries a pile node's number. A pile node with a non-zero load block is a load that no pile head would receive. The check runs in PILEIN_TBLN after the reduction and fails through ERRFAT with the pile and the node's place, plus the load vector when the fault is a load. Support nodes with stiffness or loads are legitimate and must pass.

While I am in ZERJAC_TBLN, I also want to give the existing 310 and 320 line errors a stated cause. Each pair of separate checks becomes one condition, so the error is written once, followed by text saying what is inconsistent.

For tests, there are two end-to-end jacket cases. In the first, the foot-4 load in JACKETM21.VRX moves to node 6. The run must then exit with 1, and TAVRIN.LIS must show the message, node 6, load vector 1, the pile-node item, and the error exit in TAVRIN.MLG. In the second, the solver model's node 1001 becomes 1010, which is node 2 of pile 1 in JACKETT1.FEM. The listing and the log must both name pile 1 and node 2. A unit test in PILEIN_TBLN, with a recording Schur stub that returns per-node blocks, should cover the two refused cases and the two support-node cases that must pass.